The editor can show the map of a presentation's pages, with each page as a picture and arrows for its links, but only inside its window. Authors want to save that map as an image to print or share. They also want to produce it from a script or a machine with no display, the same way `--verifier` already works. The command should be `--plan DOSSIER FICHIER`, writing SVG or PNG. It should return a clear exit status and give a French error message when it fails.

Today, `commandeSansFenetre` parses the arguments with `lit_commande`. If the action is not Aucune, it applies the platform settings, creates a plain QCoreApplication and runs `execute_commande`. That is enough for `--verifier` and `--help`, which only produce text. The map is different because widgets draw it, into pictures only. A QCoreApplication cannot host widgets, so the new Plan action needs a QApplication. Creating one normally requires a window-system connection, which defeats the purpose of a windowless command. So for Plan only, I set QT_QPA_PLATFORM to offscreen before constructing the QApplication. The other actions keep the lighter QCoreApplication, held through a `std::unique_ptr<QCoreApplication>` so both cases share one code path.

The command library must not depend on the drawing code. So `execute_commande` should take a `DessinePlan` callback, and here I pass `enregistre_plan` from `editor/plan/PlanDrawing.h`. The argument parser has to check several things. `--plan` must not be given twice and must take two values that don't start with "--". The file must end in .svg or .png, matched case-insensitively. `--plan` cannot be combined with `--verifier` or with `--format`. The help text should list the option and its exit codes: 0 when the plan is saved, 2 when it cannot be.

Tests should check that the demo's map saves as SVG with its five images and thirteen arrows, and as PNG at the plan's size. They should also check refusals: a .jpg file, an unwritable path, and a folder that is not a presentation. Each must give a matching message and create no file.